The smiley controller gives other code no way to see which text codes it knows or which picture each one maps to. The smiley buttons need to know, in display order, which code a click types. Translations must be able to replace a code, with rich text following the change.

Right now NySmileyController exposes only Creating() and insertSmileys(QTextDocument*). Nothing outside it can ask for the code list, the picture order, or the code a given button should type. I want it to hold three things, built once at start-up: a map from every code to its picture path, a map from each picture's first code to that picture's path, and a vector of picture paths in button order. It has to be built after the translators are installed, because a translation may swap a code. A private addCode keeps the two maps consistent, and replaceCode does the per-code work for insertSmileys. Since it is a singleton, members are a natural fit, and other code can read them directly.

There are some edge cases. getSmile_from_Index must return an empty string for any index past the last button. Several codes can share one picture, and only the first of them counts as the canonical code. Probably one code can also be a prefix of another, which makes the replacement order matter. Tests should check that each code is replaced by its picture, that an out-of-range index gives an empty string, and that the canonical code is the first one registered.